The identity check that decides whether two values are the same carries its own private list of which types are series. Other files keep their own copies of similar type tests too, and any list can drift from the rest. Identity for series values should follow the project's single shared definition of a series type.

Today `same` first requires both cells to have the same type. It then consults a local `is_series_identity`, which is a switch over block, paren, hash, the path kinds, string, file, url, tag, email, ref, binary, vector and image. For those types, two values are the same only when they share both the series node and the index. Any other type falls through to the per-type switch. That hand-kept list is the problem, because a new series type, or a change to what counts as one, has to be remembered here as well. Nearby code is already moving to shared helpers such as `is_truthy`, `is_any_word` and `is_block_like`, so I'm replacing the local list with `series_type::is_series` from datatypes/series.hpp and dropping the private function.

The risk is that the two sets differ. I still need to check that `is_series` covers exactly the types the old switch listed. If it adds a type such as map, that type would switch to node-and-index comparison. If it misses one, that type would drop into the per-type switch and might compare wrongly. A test should pin `same?` for each series type. It should be true for two references to one series at the same index, false at a different index, and false for equal contents in separate series.